Every time a live speed graph or a bar chart view is created, one chart object is left behind undeleted. The views in the Usage and speed windows should own exactly the chart they display and nothing else, so that opening and closing these windows repeatedly does not build up stray chart objects over a long session.

Both LiveChartView and BarChartView default-construct their QChartView base, build a chart with plainChart(), and then hand it over with setChart(). Going by how QChartView behaves, the default constructor already makes a chart of its own. Replacing it with setChart() gives up the view's ownership of that first chart without deleting it. So each view leaves behind one chart that nobody frees. I could delete chart() by hand before calling setChart(), but that depends on ownership details that are easy to get wrong. Passing plainChart() straight to the QChartView constructor is simpler, because then the view never makes a chart of its own. After that, each constructor fetches the chart with chart() and sets up series and axes on it as before, and both setChart() calls go away. In LiveChartView the base is built before hoverText_ anyway, so putting plainChart() in the initializer list changes no ordering that matters. I'll add a short comment so nobody moves back to setChart() later.

For tests, the Usage window test should check that closing the window actually deletes it. It can hold the window in a guarded pointer, close it, and wait until that pointer is null, instead of only calling close() on a fresh lookup. That proves the teardown path runs, so leak tooling, if the project uses any, would see the views and charts freed.